When an experiment entry names an algorithm whose count does not suit the configuration's population, the fault carries only a ready-made English sentence under the generic bad-value kind. The experiment window then cannot word it in its own language, and the message reads differently from the sweep plan's. The fault should say which algorithm fault it is, so each front end can phrase it itself.

Today ExpandEntry calls ValidateAlgorithm, which returns a string, and wraps any error as ExperimentFault::badValue with that string as detail. The Japanese experiment window can only pass that detail through, inside its generic "は使えません" wording. The sweep plan check moves to CheckAlgorithm, which returns a structured AlgorithmFault, so the experiment side should do the same. Reusing badValue with a filled-in detail would keep the text fixed in English. So I give ExperimentFault a kind of its own, algorithm, and an algorithmFault member. ExpandEntry then sets that kind and fills the fault with the path and the AlgorithmFault.

ExperimentFaultText maps the new kind to at + AlgorithmFaultText. The window's ExperimentFaultWords needs a case that calls ConfigurationTable::AlgorithmFaultText, and it must now include that header. The new member sits after listFault, so positional initialisers are unaffected, though any aggregate construction of ExperimentFault still needs a look. A test should check that an entry whose algorithm count is too large for its population yields kind algorithm with the expected algorithmFault, and that the text comes out with the path before it.